When the Windows build of the FTP client downloads a file in ASCII type, the local copy should use CR LF line endings, the same as the file that was uploaded. The session test should require that a round trip leaves the text file unchanged. It should also require that a file already ending in CR LF keeps single CR LF line endings and does not get extra carriage returns.

The test SessionTransfersInBothTypesAndListing already checks that binary transfers match byte for byte in both directions. It also checks that an ASCII upload lands on the Linux server with plain LF endings. It does not check the ASCII download into the Windows directory at all. A download that wrote LF-only lines, or that turned CR LF into CR CR LF, would pass. So the receive side of ASCII mode needs to turn network CR LF back into the local CR LF convention without doubling.

For the test, I compare the downloaded down.txt with the original text.txt. That keeps the round trip honest without hardcoding the Windows form of the text. I also pin crlf.txt to exactly "a\r\nb\r\n", which covers the case where the data already has CR LF and must not gain an extra CR. The session script that produces down.txt and crlf.txt probably needs the matching commands too, and I need to check that. I also update the comment so it says Windows files hold CR LF.